Reading texts from the shared string table of an encrypted workbook keeps the helper core short of work. Only a couple of records are decrypted ahead of the reader, so the helper spends its time watching for the next job, and that wait has to be long. The same records also get asked for more than once. The helper should stay well ahead of the reader, with each record requested once, so the watch window can shrink.

Right now `prepare_strings` looks `kStringsAhead` (2) records past the one being read. It checks only whether the last record in that window is already expected. If it is not, it asks the decryptor for everything from `record + 1` through `ahead - 1`. When the reader moves one record at a time, each call therefore requests records the previous call already requested, and each request is tiny. The helper finishes a job and then has to sit in its `kWatchForJobs` window (300 µs) waiting for the next one. I want a deeper window, eight records, and requests in batches. I'll scan from `record + 1` past the records already marked in `strings_expected_` to the first one not yet expected. I'll call `expect` only when that first record falls within half the window, that is at or below `record + kStringsAhead / 2`. Then I request from that record through `ahead - 1` in one piece and mark the same span.

The ranges then never overlap, and the helper gets several records at once rather than one. Near the end of the table `ahead` is clamped to `held_strings_.size()`. The `first < ahead` check keeps me from issuing an empty range or reading past the end. With a steady supply of work, the helper's watch window can drop to 20 µs in the other file. A test should read the records in order and pin down three things: no record is passed to `expect` twice, the requests come in batches once half the window is used up, and the final records of the table are still covered.